The "Input Player Information" window opens as an empty frame. It has a title and a size, but nothing to type into, no link to the players database and no way to add, change or remove a player. It needs to become the working record editor. It should show the player card with its boxes for name, contact, address, usernames, birthday, password and an allow-email tick. It needs record navigation with a record counter, Add/Update/Delete/Refresh/Close buttons and the instruction text. Database errors should appear as messages, not crash the window. On close it should save pending edits and refresh the player names shown elsewhere.

Right now the `PlayerInfo` constructor only sets the object name, delete-on-close, the window title and a size of 9180 by 5880 twips. The window paints nothing and holds no controls. Nothing ties it to the PlayerInfo table, so the player editor reachable from `Throne` is a blank box. I need to fill it in and make it read and write the table.

The form is laid out in absolute twip positions over a card image, so I place each control with `Ui::place` at fixed left/top/width. `paintEvent` draws `:/card.png` at its own size from the top left and leaves the rest in the window colour. The window is a sizable tool window with only a close box, and it uses `Ui::defaultFont()`. Navigation and binding go through a data control that I am writing next to this. It is placed along the bottom and opened on `Data::playersDatabase()` with the table "PlayerInfo". Each text box is bound to its column, for example FirstName to "First Name" and StreetAddress to "Address", and the check box is bound to "Allow Email". Country is deliberately left unbound, so what is typed there survives a record change. Tab order runs through the boxes, then the buttons, then the check box, and is set with `Ui::setTabChain`, and focus starts on the first box.

The boxes must blend into the card. So `cardBox` drops the frame and text margins, uses a bold 8.25 sans font, paints the base in the card ground colour (230, 230, 230), and lifts the max length to the int maximum. A small proxy style gives the password box a '*' mask and sizes the check indicator to 195 twips. The check box then shows only its box, and its "Check1" caption falls outside its bounds. I use a proxy style instead of a stylesheet because a stylesheet would pull in other style changes. Each style instance is parented to its widget so it is freed with it. Label1 is filled with the card ground to cover a printed part of the card. Label2 carries the instructions, which are joined with runs of blanks so they wrap as laid out.

The four command buttons run through `runCommand`. It catches `Data::DbError` and shows its description with `Ui::message`, so a refused write becomes a message instead of an exception escaping a slot. The connections also go through `App::guarded` for anything else. Delete removes the current row, moves next, and falls back to `moveLast` when that hits EOF, so deleting the last record lands on the new last one. Close simply calls `close()`. Whenever the data control reports `moveComplete`, the caption becomes "Record: " plus the absolute position.

Closing is the delicate case. In `closeEvent`, if the control is open I call `updateBatch` inside `App::runGuarded`. If that throws a `DbError`, the user sees the message and the close is ignored so the edits are not lost. The exception is when `App::isEnding()` is true, because then the window must go anyway. On a real close I clear any override cursors left stacked and call `m_throne->FillNames()` when a throne is set, so the name lists pick up the edits. I still need to check that `FillNames` is safe to call while the throne is shutting down.

Tests should pin down several things. Each bound box should show its column for the current record, and Country should keep its text across moves. The caption should read "Record: n" after navigation. Deleting the last record should leave the new last record current. A failed update should produce a message and keep the window open, while the same failure during application shutdown should still close it. `FillNames` should run once on a successful close. The tab order should follow the visual order.